The download test cases build the expected binary-observation rendering by calling the payload function twice and pairing the start of one result with the end of another. That is undefined behaviour and can make the tests flaky or crash. The expected lines should come from a single payload value.

In DownloadCases, binaryObservation is built from a std::string whose range is BinaryObservationPayload().begin() to BinaryObservationPayload().end(). Each call returns its own temporary Bytes, so the two iterators belong to different containers. Constructing a string from that pair is undefined. It may happen to work if the allocator reuses memory, but it can also read garbage or run off the heap. The result is then wrapped in With({}, ...), which just appends to an empty vector and adds nothing.

The fix is to call BinaryObservationPayload once, keep the result in a local Bytes next to ee, and take both iterators from that one object. I can also pass RenderBinaryObservation's result straight through and delete With, since this is probably its only caller. I should check for any other With uses before removing it. The existing download cases that compare against binaryObservation should then pin the expected rendering deterministically. No new test is needed beyond confirming they still pass.